When a progress overlay or a modal screen covers a view, the covered view still takes keyboard, mouse and shortcut input. A user can tab to a button and press space, or fire a shortcut, which may start a second task or close the screen while a task is still reading it. Dismissing a modal also frees the screen at once, even if a task over its view is still running. A covered screen should take no input, and a closed screen should live until its tasks end.

Right now presentModalViewController only sets the modal's parent, moves the modal into mModal and asks the key window to present it. Nothing stops the screen underneath from getting focus, key presses or shortcuts. In dismissModalViewControllerAnimated, the completion calls closing->deleteLater() as soon as the dismissal finishes. A ProgressOverlay task runs on a worker thread and may read the screen's members, so that controller can be deleted under a running task. I am adding an InputBlock over the covered view, held in mCoveredByModal while the modal is up and reset on dismiss. ProgressOverlay and ActionSheet use the same block, so all covers behave alike. Disabling the view would not work as well. It would change how the screen looks, and the block is also meant to give focus back when it ends.

For release, I replace deleteLater with a helper. It looks through the closing view's ProgressOverlay children, and if one isRunning it waits on that overlay's taskEnded with a single-shot connection, then checks again. Only when no overlay is running does it call deleteLater. Checking again covers more than one running overlay. ProgressOverlay needs isRunning and must emit taskEnded after its delegate has been told. The tests should pin down that a covered view ignores Tab, Space, Return, clicks, typing and shortcut overrides, and that focus goes back to where it was once the task ends.